Two INI file problems need fixing. When a write adds lines, their line ending follows only the file's first line. A file whose first line happens to end differently from the rest (a CRLF comment at the top of an LF file, or the reverse) ends up with mixed endings. Added lines should match the ending the file mostly uses. Second, loading a language table reads the whole file once per key, which gets slow for large tables. We want a way to read one section once and ask it for many keys, with answers identical to single-key reads, including defaults, truncation and case rules.

Today `WithEntry` chooses the ending for new lines by looking only at `lines.front()`. If that line ends in '\r', every added line gets CRLF; otherwise LF. So one stray first line decides the ending for the whole rest of the file. On the read side, `FindValue` splits the whole content into a vector of strings and searches it. `LanguageSelect::Load` calls `GetPrivateProfileString` once per key, and each call reads and splits the file again. The cost therefore grows with keys times file size.

For the ending, I count the lines: each line ending in '\r' adds one, each other line subtracts one. CRLF is used only when the count is positive, so a tie or an empty file gives LF. I still want a test that pins this down across five cases. A pure LF file and a pure CRLF file should each keep their ending. An LF file with a CRLF comment on top should stay LF, and the mirror case should stay CRLF. An empty file should get LF. Each case needs a write into an existing section and a write that creates a new one, because both paths add lines.

For reading, I could cache inside `GetPrivateProfileString`. But the header promises that nothing is cached, so writers elsewhere are seen at once. Instead I make the snapshot explicit: an object built from one section and one path that holds values keyed by their ASCII lower case. To share behaviour, I pull the line walk out into a `ScanSection` that works over `string_view` in place. `FindValue` then uses it, stopping at the first match. The section object keeps the first value it sees for each lowered key, across every header that names the section in any case. That matches how `FindValue` already resolves a key. Defaults and truncation go through one `ValueOrDefault` helper: zero bytes gives an empty string, a default loses its trailing blanks, and values are cut to `max_bytes - 1`.

The edge cases are where the two paths could drift apart. These include duplicate sections that differ only in case, and a key repeated within the data. They also include a BOM with CRLF, a spaced header, quoted values with blanks, comment lines, a line with no key before '=', and an unclosed header. Other cases are a value longer than the buffer, a header like "[S]]", a key set before any section, the empty key, a missing key, and a missing file.

The test should compare the section read against `GetPrivateProfileString` for every such content, key and buffer size of 0, 2 and 260, rather than hard-code the expected answers. That way the contract is "same as a single read". A missing file should give the default. `LanguageSelect::Load` then switches to one section read per load.